Running out of memory while reading an input file is handled differently from an allocation failure anywhere else in the run. The reader builds its own out-of-memory cause and sets errno to ENOMEM, and it does this in two places. What we want is for that failure to reach the run's one out-of-memory catch and still carry the byte count and the "reading <path>" purpose. Then every out-of-memory report reads the same way and comes from one place.

Today ReadInputFile has a noMemory lambda. It fills `error` with OutOfMemoryCause for the bytes and "reading " plus the shown name, sets errno to ENOMEM, and returns nullopt. It is used twice. The first use is when AllocateForRun reports a shortfall on the initial resize to the fstat size. The second is when a bad_alloc is caught from the insert that grows the buffer past that size. The caller then has to tell a memory failure apart from an I/O failure by errno. OutOfMemoryError can now hold a purpose alongside its byte count, and OutOfMemoryCauseOf will say both. So I let the allocation throw instead, through AllocateForRunOrThrow. I use it for both the resize and the insert. I don't keep a hand-written try/catch that rebuilds the cause, because the throwing helper keeps the purpose together with the bytes. The growth case passes the grown total, which is data.size() plus n, matching what noMemory reported before.

A small `reading` lambda builds the purpose string each time it is called, once per allocation, and the include of platform/failure.h goes away. ReadInputFile's callers need a look. They probably branched on errno == ENOMEM or on the error text, and they now have to let OutOfMemoryError propagate. Other sites are moving the same way: the hashed reader and the unpack buffer now throw too. Tests should pin down two things. An allocation failure during either the first sizing or the later growth throws OutOfMemoryError with the right bytes and a purpose of "reading <shown path>". The too-large-file path still returns nullopt with its own message.